The in-memory SQLite databases that hold a store's result rows, and the ones that hold a table's rows, may zero every freed page when SQLite is built to do so. These databases are emptied and refilled on every execution or window, so that zeroing is wasted work. We want freed pages left as they are.

Right now NewStore opens the store's database with temp_store=MEMORY, journal_mode=OFF and synchronous=OFF, all in one sqlite3_exec call. If that call fails, the code reports "keeping its result in memory". Nothing sets secure_delete, so the build's default applies. A build compiled to zero deleted content overwrites each freed page, and a store that is emptied and filled again for every execution pays that cost every time. The right fix is to append PRAGMA secure_delete=OFF to the existing pragma string. That keeps a single exec and a single failure path, rather than adding a separate call with its own error message. I'll add a comment saying why, next to the existing note about not spilling to disk.

OpenMemory has the same pattern, since its windows replace each other, so it gets the same pragma. A test should check that the pragma is actually OFF after the database is opened, and that opening still succeeds when the build defaults it to ON.